Several lines in the editor's edge-case test table run past the project's line-length limit. Two are `EXPECT_EQ` calls on `Replace` results, and one is an `Edit` lambda written on a single line. They should be rewrapped to match how the formatter lays out the rest of the code, with no change to what the tests check. The goal is that formatting passes stay clean and future diffs don't carry unrelated whitespace churn.

In the `EdgeCases()` table, three cases don't fit the wrap width. The first has `e.Replace("abc", "x", E::sfReplaceAll | E::sfGlobal)` compared against `TSearchResult{.Found = true}` on one line. The second compares a replace of "-" with "\n" against `TSearchResult{.Replaced = 3}`. The third is a one-line `Edit` lambda that calls `Search("a-a", E::sfBackward | E::sfWholeWord)`. The same overlong pattern shows up in neighbouring sources: the search-case table, the edit-menu cases, the `Replace` signature and the paragraph-list tests. So this is probably one formatting sweep over several files, not a fix in this one alone.

I'll do what the formatter would do. For each `EXPECT_EQ`, I break after the first argument and align the expected value under it. For the lambda, I expand the body onto its own line inside braces. I'm not changing any arguments, flags, expected results or table fields, so behaviour and test outcomes should stay the same. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a later formatting run leaves these lines alone.